The statement fuzz target never tests the verifier's difficulty handling against hostile input. Version 1 always calls prepare_verification with the override disabled and zero. Versions 2 and 3 always pass no override. So the target arithmetic only ever sees nbits taken from a well-formed header, and odd or extreme difficulty values never reach it. We want the fuzzer to be able to supply an arbitrary nbits override for every version, so that the difficulty path is exercised under the sanitizers. The corpus-building helpers should also be able to produce such inputs.

Today LLVMFuzzerTestOneInput reads three head bytes. Byte 0, taken mod 3, picks the version. Bytes 1 and 2 give a little-endian length for the public data, clamped to what remains. The rest of the input is proof data. version_1 calls prepare_verification with false and 0, and version_2_or_3 calls it with std::nullopt. Both mean "use the header's nbits". The verifier's override path, and whatever target arithmetic it feeds, is never driven by fuzzer-chosen bits. That is exactly where a hostile u32 would be interesting.

I want the override to be optional, not always present, because the existing no-override behaviour is still worth covering. Byte 0 already has spare room: only its value mod 3 matters for the version. The first idea is to use the top bit as the flag, but I have to check that this leaves the version mapping unchanged. Setting 0x80 adds 128 to the byte, and 128 mod 3 is 2, so the same low bits select a different version once the flag is set. That is harmless for the fuzzer, since every version is still reachable with and without the override. But the header comment and the input-building helper must not claim the low bits keep their meaning. The other option is to spend a whole byte on a flag, which would shift the layout further and gain nothing.

The override itself is a fixed u32 in bytes 1..5, little-endian. I always reserve those four bytes even when the flag is clear, so the layout does not depend on the flag. The length then moves to bytes 5 and 6, and the head becomes seven bytes, named kHead. Inputs shorter than seven bytes return early. The length stays clamped with std::min against size - kHead, so public_data and proof_data never run past the buffer. Threading a std::optional<std::uint32_t> through both version functions fits the current API directly. Version 1 turns it into nbits.has_value() and nbits.value_or(0). Versions 2 and 3 pass the optional straight through.

This breaks every existing corpus entry and seed, because the head grew. The corpus generator's statement_input needs the seven-byte layout. It should put the flag into byte 0 with (version - 1) | 0x80 when an override is given, then the four override bytes, then the length. By the mod-3 arithmetic above, a flagged seed built that way decodes to a different version than the one passed in. So the generator either has to pick a selector byte that lands on the intended version with the flag set, or accept that its flagged seeds exercise another version. I need to settle that before relying on such seeds.

current_statement and v1_statement_input should take an optional nbits that defaults to nullopt, so existing callers stay as they are. current_statement already calls prepare_verification as a sanity check, and it should pass the same nbits. For v1_statement_input, I still need to check that the nbits value reaches its own sanity check and the bytes it emits. The header comment in the fuzz target needs rewriting to describe the new layout and why the override exists.

For tests, I'd build a known statement with and without an override that its own sanity check accepts. The point is to pin down that the bytes decode back to the same optional nbits. For the flagged case, the test should also pin down which version the harness actually runs, because the flag shifts byte 0's value mod 3. It should also cover a head shorter than seven bytes being ignored, and a length field larger than the remaining data being clamped.